Choosing MIDI ports by number is fragile. A number that is not a row of the port list, such as -2, a saved number beyond the ports present, or a count larger than the name table, can erase the saved port name, leave the previous connection marked as current, or even read past the list. Any number that does not name a listed port should connect nothing and leave the saved names alone; only "none" should clear them. Switching ports should also start input with nothing left over from the old port. When the output port goes away, sending should stop and the failure should be reported rather than ignored.

Today each of MIDI_IN_OSX_ACTIVATE, MIDI_KBD_OSX_ACTIVATE and MIDI_OUT_OSX_ACTIVATE deactivates first and then reads the chosen number. Any negative number counts as "none", so it clears the current name and the stored MIDI_*_STRING. A number at or above the port count returns early. Otherwise the name comes from MIDIPORT_*_NAME at n + 1. That gives three faults. First, -2 or any other stray negative wipes the saved name, although only -1 means "none". Second, the early return leaves g_curIn, g_curKbd or g_curOut holding the old port's name even though that port was just closed, and on the instrument side the keyboard is not given its source back. Third, the only bound is the count. The name table has 65 entries, so a count above 64 lets n + 1 run past the end of the array.

I want one check that both bounds go through. It takes the number of rows as the smaller of the count and the table size minus one, rejects n below zero or at or beyond that, and otherwise returns the name. Putting it in a helper that all three activations call keeps them from drifting apart again. I could clamp MIDIPORT_*_COUNT where the list is built, but the activations would still trust a number they did not check, and the tests set the count directly. So the bound belongs at the point of reading.

Only n == -1 keeps the "none" behaviour of clearing the strings. Every other rejected number clears just the current-port variable, because after deactivation nothing is actually open, and leaves MIDI_*_STRING as saved. The saved name then survives a stale number. For the instrument input, a rejected number must also call releaseHeldKeyboard, just as "none" does, or the keyboard keeps waiting on a source the instrument no longer holds.

The input relay now frames incoming bytes per input, so a message cut off on one port could join onto the first bytes of the next. Each input activation should clear its own framer through g_relay->clear, and only when g_relay exists, before anything is opened. That has to happen on every path, including "none" and rejection.

On the output side, MidiBackend::send needs to return whether the bytes went out. The NoMidi stub returns false, and the lambda given to MidiOutputQueue returns the backend's result. The queue can then drop what is waiting once a send fails, and Midi_Module can report it through SendFailed. Activating an output again starts fresh, so MIDI_OUT_OSX_ACTIVATE calls g_out->ClearSendFailure when g_out exists. That lets a reconnect restore sending. The queue side and the other backends' send signatures probably need matching changes, and I still need to check them.

The tests should run numbers 4, -2, 64 and 1000 through all three activations and pin down that nothing is opened while the saved in, keyboard and out names stay unchanged. They should also set MIDIPORT_IN_COUNT to 500 and the number to 200, and expect nothing opened. For sending, a failing backend should stop pending output, report the failure and refuse further SysEx, and reactivating the output should clear the report so that a CC goes out again.